In piano fingering, every call to Tuning::stepForKey searches the whole scale for the step nearest to the key's twelve-equal pitch. For a large scale this is a scan over thousands of steps. Every voice repeats it at each control update, so with many voices or a dense scale it becomes real per-update cost in the audio path. The result depends only on the scale, so the search should not run per key. Piano fingering should map keys to exactly the same steps as today, ties included, while costing almost nothing per call.

Today stepForKey, in piano fingering, finds the key's place within the octave with floorDiv, computes a target of place/12 of the period, and walks j from 0 through N. Index N stands for the next period's root. It keeps the first index whose distance beats the current best by more than 1e-9, so the lower index wins a tie. The result is offset by transposeSteps and n times the octave, then clamped. Only twelve places exist, and the answer for each depends only on steps and period. The work is the same every call, and it runs at control rate in every voice.

I'll compute the twelve answers once, inside setSteps, right after period is set. I'll store them in a fixed twelve-entry array, and stepForKey becomes a table lookup plus the same offset and clamp. The search moves unchanged into a helper in the anonymous namespace: same target, same N-as-period sentinel, same 1e-9 tie rule. That keeps results identical. Caching lazily on first use was an option, but it would add state and a check on the audio path. setSteps already owns the derived period, so it is the natural place. This only holds if steps and period are never written anywhere but setSteps, so I'll comment both members to say so. The table stays private. The copy constructor copies each member explicitly, so it must copy the table too, or a copy would use zeroed entries. Other places that construct or assign a Tuning probably need a look as well.

Edge cases: a default-constructed Tuning that never had setSteps called would now read zeros. I need to check that construction goes through setSteps or that piano mode can't be reached before it. Tests should pin piano mapping for twelve-equal, for a scale where a place falls exactly midway (the lower step wins), and for a place nearest the period (index N). They should also cover negative octaves, a copied Tuning matching its source, and a second setSteps call refreshing the table.